The header fuzz target covers ATX and setext headers on their own and inside block quotes, but never a header that opens a list item, such as "1. # Intro" or "- Title" with its underline on the next line. Those headers are where the writer has gone wrong: their automatic id is built from text that starts at the item's marker, so the marker leaks into the label. The fuzzer should also produce headers that open list items. It should check that such a header gets the same id as the same header standing alone, and that it renders inside its list and item.

Right now `header_block` builds the header's line or lines and works out its expected id from `text + manual` and its alternate setext id from `text + manual + underline`. It then decides with `in.pick(4) == 0` whether to wrap the lines in a block quote. The expected HTML in `LLVMFuzzerTestOneInput` wraps quoted headers in `<blockquote>`, and nothing else. No generated document ever puts a header inside a list item, so the labelling path for that case never runs. The writer's header label takes the whole header token's text, and for a header that opens an item that text starts at the marker.

I will make the container choice three-way. `in.pick(8)` keeps the quote at values 0 and 1, which is still one in four. Value 2 turns the header into an item's first block, and the two containers never combine. The id is computed before any wrapping happens. That is the point of the check: the expected id stays `label(text + manual)` whatever marker sits in front. The label code elsewhere has to change to match. It should label from the block's first line to the header's end whenever that line is not the token's first child.

The wrapping lives in its own function, `list_item`. It picks a list kind, then a bullet ("- ", "* ", "+ ") or an enumerator ("1. ", "12. "). Each later line, such as a setext underline or any continuation inside the title, gets one level of indentation so that it stays in the item. I vary that indentation among a tab, four spaces, and one to three spaces before a tab, since all of them reach the same stop. This exercises the tab handling the line classifier now allows. The line-classifier fuzzer's `classify` and `drop_indent` are being taught the same rule, so both models agree.

Adjacent blocks are the awkward edge case. If two headers in a row both open items of the same kind, they join into one list, and the expected `<ul>…</ul>` per header would be wrong. So I record the kind in a new `Header::list` field. I pass the previous block's kind in as `list_before` and flip to the other kind when they would match. I only look at the previous block when it is a header (`kind == 0`). Other blocks carry no list, and I assume they end any list before them, which I should confirm for each block kind. Reading `blocks.back()` also assumes `blocks` is never empty when the first header is generated, and that needs a look before I rely on it. Comparing the `const char *` values by pointer is fine, because they always come from the same static `kinds` array.

The expected output for a list header opens `<ul>` or `<ol>` followed by `<li>` directly before the `<hN>` element, and closes `</li>` and the list after it. The element string already collects the quote's closer, so the list closer goes in the same place. That keeps the footnote handling in `with_notes` untouched. The file's opening comment should mention list items beside block quotes.

The fuzz target then pins down several things. A header opening an item of either kind, with any marker, gets exactly the id it would get alone, and for level 2 the alternate id too. Setext underlines indented by any of the listed levels still close the header inside the item. Two headers in a row in different list kinds stay in separate lists.